Several drawings in the card and tab art draw a "tube": the current path is stroked wide in the outline colour, then narrower in a fill colour on top. The stethoscope in the tab art, the vet's stethoscope and the resort palm trunk each repeat this same six-line cairo sequence with different widths and colours. That invites drift and clutters the drawing code. I want one way on the canvas to stroke a path as an outlined tube. Every drawing should look exactly as it does now.

In this file, `tab` (the stethoscope tubing), `vetCard` (the stethoscope round the neck) and `resortCard` (the palm trunk) all build a path. Each then calls `c.setColor(pal::outline)`, sets a wide line width and calls `cairo_stroke_preserve`. Then it calls `c.setColor` with the fill colour, sets a narrower width and calls `cairo_stroke`. Only three values change between them: the fill colour, the inner width and the outer width. The outline colour is always `pal::outline`. The pairs are 4/8 and 5/9 in `pal::greyLight`, and 12/20 in `pal::wood`.

I'll add a public `Canvas::strokeTube(Color fill, double width, double outlineWidth)`. It works on the current path and runs the same sequence, so each call site becomes one line. I'm not hardcoding the colour into a specialised helper: the palm trunk uses wood, not grey, so the fill has to be a parameter. I'm also not adding an outline-colour parameter, because every caller uses `pal::outline`. It can be added later if needed. I considered having the method take the path coordinates, but the paths differ (two curves in `tab`, one in the others), so working on the current path keeps it general, just as `fillStroke` does. While I'm editing the canvas, `text` and `textLeft` share the same shrink-to-fit font logic, so I'll move that into a private `fitText`.

For edge cases: the helper consumes the path with `cairo_stroke`, as the old code did. `tab` draws with `c.line` and `c.circle` right after, and those should still start cleanly. The order of operations must stay the same, outline first and fill second, or the outline would cover the fill. A test should render these cards before and after and compare the pixels exactly.